The fuzz target that checks table reading and binning still builds against the driver. It pulls in the series table and the job header through the binning header. It also still sets the reader's old public fields and expects a refused input to throw a string. The reader is being made a standalone piece: it takes its settings as input, hands back what it read, and reports a refusal as a value. The fuzzer needs to follow it without depending on driver types. It must keep checking exactly what it checks today, so the reading and binning paths stay fuzzed on their own.

Today `check_reader` sets up the reader by writing straight into it. It sets `reader.threads = 3`, and `block_size = step` when reading from a pipe. When reading from a file it fills `reader.cuts` with every positive multiple of `step` below `text.size()`. It then calls `reader.read(table)` into a `SeriesTable` inside a try block. On success it asserts `text_only` and compares each of the seven columns, bit for bit, against the reference. The rows come from `reader.held` as `Rows`, and the first not-a-number field comes from `table[i].not_numbers`. A thrown `std::string` counts as a refusal and must mean the input was not plain text. Further down, a whole `SeriesTable` is built only so that series 0's bins and title can be handed to `check_layout`.

The reader now takes its settings as `ReadOptions` (`cpus`, `block_size`, `piece_starts`). It fills a `TableReading` and returns a failure value rather than throwing. The reading keeps rows in `held.parts` as spans and keeps not-number notes in an array indexed by series. The binning header becomes `bin_counter.h` and no longer brings in the job. I'll port the harness to that shape. Threads become `options.cpus = 3`, and cuts become piece starts, added by the same rule (from `step`, strictly below `text.size()`, file mode only). `block_size` is set only in pipe mode. The try/catch becomes a test on the returned failure. The success branch keeps its assertions and the failure branch keeps `FUZZ_CHECK(!text_only)`, so the meaning of each branch does not change.

I could instead build a `HistogramJob` and go through its reading phase. That would bring the driver back in, and it prints not-number lines, which is noise in a fuzzer. The point is to exercise `InputFile` alone, so the harness calls it directly, the same way the unit test helper does.

A few details need care. The held parts are now spans, so the loop should take `std::span<const Row>` by value and not a reference to a vector type. The not-number check keeps its form: count equal, then line, the first text truncated to `FieldNote::kKept`, and the `longer` flag. The literal 7 in the loops becomes `kSeriesCount`. `ReferenceColumns got(7)` still sizes with 7, which is consistent only while `kSeriesCount` is 7. That deserves a look, though the reference side is sized by its own rules.

For the charts, the bins of every series are still computed and checked against `reference_bins`. The checks on bin count bound (`2 * bin_count + 2`) and on the last bin's count stay as they are. Only series 0's bins need keeping, so a plain `std::vector<Bin>` captured when `i == 0` replaces the table. Its title was presumably the `SeriesTable` title for series 0. I'll pass the literal "dSOC ( kg C/ha )", which the benchmark also uses for a chart. The guard of at most 1000 bins before `check_layout` stays.

The same port is needed in the reading unit test, whose `read` helper now builds options and expects no failure. The benchmarks move to the arena and the free `draw_chart`. The job's reading phase becomes a thin shell over `InputFile`. Whether `check_layout` accepts a vector and a string without a series needs confirming in the shared fuzz checks. The fuzzer should keep pinning down several things. Columns must be bit-identical whether read on three cpus in arbitrary pieces or through a pipe in blocks of `step` bytes. Not-number counts and first fields must match the reference. Refusal must happen exactly when the text is not plain text. Every series' bins must match the reference binning.